The usage-error test for the plugin passes the probe script to -P by its host path. When the plugin runs under wine, that path has no drive letter, so it is not an absolute path there. The case then fails, or checks the wrong thing. The test should hand the plugin a path that is absolute on whichever platform actually runs it.

Today UsageErrorsAreUnknownWithAOneLineHint builds the marker script under dir_ and passes it as {"-P", probe}. Each case's extra arguments are appended, and the test expects state UNKNOWN. Under wine, a path like /tmp/... has no drive, so the plugin probably reads it as relative. The case meant to exercise only the usage error could then trip over path handling instead. Wine maps the host root to drive Z:, so prefixing "Z:" gives the same file as a proper absolute path. I choose the prefix once, before the loop, based on PluginLaunched(), and leave the native path unchanged.

Alongside this, IsHeldPipe gains a path parameter, and InputFile passes its path through to it. The POSIX version ignores the new parameter. Another platform's version probably needs the name to tell pipes apart, which I still need to check. The test should still pin that every case reports UNKNOWN with a one-line hint under both native and wine runs.